Pressing a toolbar's more-buttons mark currently does nothing. It should open the quick customizing window. That window lists the buttons that don't fit on the toolbar and offers an "&Add or Remove Buttons" menu. A second press on the mark should close it again.

Right-clicking a toolbar or an empty dock area outside customize mode should show the list of toolbars, as users expect. Without these, the mark is dead UI and toolbars can't be toggled from the bar itself.

Right now `SetMarkState` only repaints the mark and runs the hint timer; its own comment says a pressed mark opens nothing. Once a pressed mark creates the quick window and stores it in `quickControl_`, the bar control owns it. So the destructor has to detach it with `std::exchange` and close it first, or it would outlive its bar.

The press path in `DispatchMessage` also needs care. When it isn't toggling docking, it calls `CheckMarkState(p)` and then breaks out of the switch, so the message continues past the switch. With a real window behind the mark, I want a second press on the mark to toggle it exactly once, like the first. So when the point lies in `MarkRect()`, I handle it and return, and anything else still breaks. Together with the `ignoreMouseUp_` check in `CheckMarkState`, this should stop the window from reopening or flickering.

For `WM_RBUTTONDOWN`, I read `GetIsCustomizing()` and the bar handle before passing the message to the base class. The base handler now shows the customizing popup in customize mode and may destroy this control. Afterwards I return if we were customizing, if `BarControlExists(self)` fails, or if there is no window handle. Otherwise I convert the client point to screen coordinates and show the toolbars popup. The dock control gets the same right-click behaviour.

Tests should pin down:
- The mark lists exactly the links that found no room, with the add/remove entry last.
- Placement near the screen edges.
- The close timer.
- Repeated opening leaves no stray windows behind.
- Destroying the toolbar while the window is open is clean.